The settings-store code does not follow the project's conventions, and the registry wrapper is awkward to maintain. It lives in its own `regstore` namespace rather than `platform`. Its constants lack the `k` prefix used everywhere else, so callers will write `kRegDword`, `kRegSz`, `TRegDataType::kNone` and so on. Single-statement `if` and `for` bodies have no braces. The registry's lookup and update helpers are fed the object's file, open flag, path and error by hand at every call. I want this code brought in line with the rest of the platform layer, with the same behaviour and error messages as now.

Today `TRegistry` uses two free functions in an anonymous namespace, `FindCurrentValue` and `ChangeCurrentKey`. Every call passes `storeFile_`, `open_` and `currentPath_`, and the write helper also takes `openError_`. The read path checks the value name, returns nothing when no key is open, loads the store and looks the key and value up. The write path checks the name and throws "Could not set data for …" with either the open error or "no key is open". It then runs one locked `UpdateStore` and rewrites any `ERegistryException` into the same write error. The helpers only exist to reach the object's state, which is why every call site repeats the same four or five arguments.

I will make both helpers private members of `TRegistry`. They can then read `storeFile_`, `open_`, `currentPath_` and `openError_` directly, and callers pass only the name and, for writes, the change lambda. I prefer this to bundling the state into a struct for a free function, because the state already lives in the object. The cost is that the class header must declare both helpers, and it now needs `<optional>` and `<functional>` for the signatures. Those includes can leave the source file. The bodies stay the same, so the messages, including "the key … no longer exists", do not change.

The rest is convention. The namespace becomes `platform`, so every `using namespace regstore` must change. The type and limit constants gain the `k` prefix: `kRegDword`, `kRegSz`, `kRegExpandSz`, `kMaxKeyNameLength` and the others. The `TRegDataType` enumerator `None` becomes `kNone`, which touches anything that compares against it. All single-line `if` and `for` bodies get braces, including `DeleteKey`, the read functions and the two enumeration functions.

The in-memory `RegKey` is also changing so that each key indexes its values and subkeys by name, and its fields are no longer exposed directly. `GetValueNames` therefore iterates `Values()`, and `GetKeyNames` iterates `Subkeys()` and reads `Name()` rather than the public members. The order of names returned depends on what those accessors yield. That probably keeps insertion order if they return the underlying vectors, but it is worth a look. Other users of the store need the same updates: the text parser and formatter tests, and the command-line tool's type names and data printing. I still need to sweep the project for any remaining `regstore` or unprefixed names.

The edge cases to keep exact are in the reads. `ReadInteger` fails with the read error when the value is missing or its data is longer than 4 bytes. It fails with the wrong-type error when the type is not DWORD. It fails with the read error again when a DWORD's data is shorter than 4 bytes. `ReadString` accepts both `kRegSz` and `kRegExpandSz`. With no key open, reads report the value as absent, while writes throw the open error or "no key is open". `DeleteValue` reports whether anything was removed.

The existing registry tests should pass once they use the new names. I want them to pin down a few things. Reads and writes with no key open must behave as before. A write to a key that was deleted underneath must produce the "no longer exists" message wrapped in the write error. `GetDataType` must return `kNone` for a missing value. `GetValueNames` and `GetKeyNames` must list what was written, with the case it was created with.